The step comments in the game set-up code are numbered against an outside list that the code does not contain. They skip numbers and lump ranges together ("3. to 8.", "11. to 14."), and one bare "10." explains nothing. A reader has to find that list to follow the function. The comments should number only the steps that actually appear in this file, in order, and each should say in a few words what it does. Comments elsewhere that point at numbered steps the same way should also read on their own.

Right now `set_up_game` is annotated with numbers 1, 2, "3. to 8.", 9, "10.", and "11. to 14.". The helper `build_tree` is headed "Steps 4 to 8". These numbers follow some outside procedure, not this code. The gaps and ranges mean nothing to someone reading the function, and three of the markers have no text at all. The code does six visible things. It picks the street from the board length. It locks the ranges and fills the `CardConfig`. It prints the ICM inputs and builds the tree, and a failure there leaves the old game untouched. It locks the game and marks it `Unfinished`. It rejects a tree whose `invalid_terminal_lines()` is not empty. It calls `set_up` and prints the ICM values when `icm_enabled` is set.

I'll renumber these as Step 1 through Step 6, one per visible block, and give each a short sentence. For Step 3, I want to say plainly that a failure keeps the old game. That contrasts with Step 4, where from then on a failure leaves no game at all. This ordering is the subtle part, so I'll state it rather than just hint at it. I could drop the numbers altogether. I'll keep them, though, because they show the order of locking and state changes at a glance. The `build_tree` header loses its step reference and just describes what the function does.

This only touches comments, so behaviour stays the same and no test needs to change. Other files carry the same kind of outside step references: bunching helpers, suit isomorphism and the upload counter, while the trainer placeholder headers point at code still to land. I'll reword each of those so it describes itself. I should confirm the project still builds, since it's only comments.